When `qoractl` prints text it reads back from the machine's state, such as a VLAN name from `vlan list`, the bytes go to the terminal exactly as stored. Anything other than `qoractl` that writes the state can put control sequences into a name. Those sequences then retitle the terminal window, clear the screen or restyle the output when a user only meant to list VLANs. Such text should reach the terminal in a visible, escaped form, with every non-control character left as it is.

As far as I can tell, the listing commands take strings from the registry part of the state and write them straight to stdout. A `VLANName` value holding ESC, BEL or a C1 control is therefore passed to the terminal and acted on. I would rather neutralise this where text leaves for the terminal than reject it when the state is read. Rejecting would make `vlan list` fail on a state we did not write. Escaping keeps the stored data untouched and still shows the user what is there.

The escaped form has to be readable and stable enough to assert on. C0 controls become `\x1b` and `\x07`, and C1 controls become `\u009b`. C1 needs care: in UTF-8 the CSI character is the two bytes 0xC2 0x9B, so a filter that only looks for bytes below 0x20 lets it through. The output path probably has to decode UTF-8 to catch these characters. I still need to check what it does with invalid UTF-8. Printable runs such as `]0;owned`, `[2J` and `1m` stay as they are, so the name remains recognisable.

The test builds a VLAN with the existing `runQoractl` helper. It then edits the state directly, recursively walking `registry.HKLM` keys with a `std::function` and swapping every `VLANName` string for one that mixes an OSC title sequence, BEL, a clear-screen CSI and a C1 CSI. It runs `vlan list` through the test-support `RunQoractl` helper. The test must pin down that no raw ESC, BEL or 0xC2 0x9B pair survives, and that the exact escaped text `red\x1b]0;owned\x07\x1b[2J\u009b1m` appears. The test file also needs `<functional>` and that helper header.